The signing tests only cover UTF-8 and ISO-8859-1 documents. Both encodings are decoded by libxml2 without iconv, so nothing checks signing of a document whose declared encoding needs an iconv converter. Add such a case so signatures stay correct for those inputs too.

The table returned by cases() holds the signing inputs. One entry covers "another encoding" with an ISO-8859-1 declaration and raw high bytes in an attribute and in text. libxml2 probably has a native decoder for that encoding, so the path where it hands input to iconv is never exercised. Wrong conversion or lost declared-encoding handling on that path would then show up only as a bad digest or a broken round trip in real use. I'll add one more entry declaring windows-1252, since libxml2 probably reads that only through iconv.

The bytes should be ones where windows-1252 differs from Latin-1. 0x80, 0x93/0x94 and 0x85 sit in the 0x80–0x9F range, and I put 0x80 in the n attribute so attribute values are checked as well as text. I also keep 0xE9 and a literal Ñ. The case leaves xmlsec1 at its default, so it is probably cross-checked against xmlsec1 like the other cases that leave it at its default. The test has to show that canonicalization and the digest treat these characters as their real Unicode code points.